The command-line tool is hard to script and easy to misuse. Only status, check and monitor accept --json, so scripts cannot get machine-readable answers from method, download, vendor-data, cancel or install. Install reboots the device without asking. There is no way to watch what the daemon signals while a request runs. "No update available" also exits 0, exactly like a real update.

Wanted: --json on every command, with download progress as JSON lines. Install asks for confirmation on a terminal, and -y/--yes skips the question, which is required when there is no terminal. -v/--verbose prints the daemon's signals. No update exits with status 4, and an unconfirmed install exits with 2.

Today the command table allows only three flags: Json, NoWait and NoReboot. Json is allowed only on status, check and monitor. Method, download, vendor-data and cancel take only NoWait, and install takes NoWait and NoReboot. The parser refuses any option that the entry does not allow, so `download --json` is a usage error. The help text states this limit: "machine-readable output (status, check, monitor)". Nothing asks before install, even though the default is to reboot afterwards. The exit-status paragraph knows no code for "no update available", so a script cannot tell that answer apart from success without parsing the output.

I add two bits to the option enum, Yes and Verbose, and two QCommandLineOptions, each with a short and a long name: y/yes and v/verbose. Both get registered with the parser. They also go into the pairs array that checks each option against entry->options. Json becomes allowed on every command, because every command sends a request and gets an answer a script may want to read. Verbose goes on every command that runs a request to completion: check, method, download, vendor-data, cancel and install. It stays off status and monitor, since monitor already prints every signal. Yes goes only on install, because only install is destructive enough to need confirmation. I update the usage strings to list the new options. The two longest entries get wrapped.

The refusal message has a subtle point. It prints `option->names().constFirst()`. For the new two-name options that would be "y" or "v", and the message would read "Option --y does not apply to ...". That is wrong, because the tool would be suggesting a long flag that does not exist. Switching to constLast() gives the long name. I register every option with the short name first, so this holds for all of them. The single-name options are unaffected.

The parsed values go into the request as request.yes and request.verbose, next to json, wait and reboot. The Request struct needs those two fields. The code that acts on them lives elsewhere, and I expect it to need several pieces. The install path must prompt when stdin is a terminal and --yes is not set. It must refuse when there is no terminal and no --yes, and exit 2 when the user declines. Check must exit 4 when no update is offered. Download with --json needs a JSON mode in the progress output, one object per line and percent, with unknown figures given as null. Verbose needs something that prints the daemon's signals while waiting.

The help text has to match all of this. Install gets "asks first". The --json entry covers every command and mentions that download prints JSON lines. The new -y and -v entries appear, with the note that --yes is needed without a terminal. The exit-status paragraph adds "install not confirmed" under 2, and a new code 4 for no update available.

Tests should pin down several behaviours. Check without an update exits 4 with empty stderr, in both JSON and text form. Install on a terminal asks for confirmation. Install without a terminal and without --yes is refused with exit 2. Every command with --json produces parseable JSON. Download with --json emits one JSON line per percent. -v prints signals. The refusal message for a misapplied short option, for example -y on download, names --yes and not --y.